The background fetcher is moving to a shared transfer service, and it has to turn an address into what actually goes out the same way fetch_response does: cut at "#", converted to UTF-8, and refused when nothing is left. That logic should live in one place so that the two callers cannot drift apart.

Today fetch_response does all of this itself. It cuts the address at the first '#', and if the result is empty it builds a failed HttpResponse by hand. Otherwise it converts the text with gbk_to_utf8 and passes the Utf8 to http_request. The background fetcher is being reworked to start transfers through a transfers object instead of through its own worker threads and fetch_response. So it needs the same address preparation without the blocking request. I am pulling that step out into request_address in this header. It returns an optional Utf8, and the fetcher can post a failure itself when the optional is empty. The other way to get this is to expose http_request's input through fetch_response. That would keep the call synchronous, which defeats the purpose of the rework.

The edge cases matter. An address that is only "#frag", or an empty one, must give nullopt. An address with no '#' must be sent whole. Only the first '#' cuts. fetch_response should behave as it does now, returning a failed response for these inputs. Using HttpResponse::failure() there assumes that helper gives the same outcome, failed, and that is worth checking. Tests should pin down these cases on request_address directly, and check that the fetcher answers an empty address with a failure without starting a transfer. The header also needs <optional>.